Several sources in the receive path, and their tests, do not match the project's formatting: some lines run past the column limit, one header include is out of alphabetical order, and long signatures wrap oddly. The wanted outcome is clean formatter output with no change in behaviour, so real edits stand out in review.

In the recording decoder, the `decodeRecording` signature aligns its parameters under the opening parenthesis, which pushes everything far to the right. Inside the channel-probe loop, the `readFrames` call is wrapped after the `=`, but its argument list still runs long. The formatter's preferred shape is different in both places. The return type goes on its own line, and the name and all three parameters follow on one line. The `readFrames` arguments break after the first few and line up under the parenthesis.

Nothing in the logic moves. The probe still reads at most `probeFrames - measured` frames per block, still returns `readFailure()` on a negative count, and still stops on zero. I am not reaching for a hand-tuned layout, because the point is that the formatter's output is stable. The same pass also touches the storing code, the tests, and the include order. No new test is needed. The existing decode and receive tests should pass as they are.